When an FTP transfer runs without a monitor, nothing lets the connection notice Ctrl-C or SIGTERM, and the directory listing runs with no stop check at all. A wait on the phone can outlast the run. Every transfer and listing should give up promptly once the run is asked to stop.

TStopScope installs a stop predicate on TFtpClient for the span of one transfer and clears it in the destructor. Today it does this only when a TMonitorProc is present, and then it asks only monitor->HayStop(). Without a monitor the client has no stop question, so a blocked read or connect waits for the phone and ignores the run's own stop request. ListaArchivos calls FtpDir_ITV with no scope at all, so a listing can hang the same way.

I'll keep TStopScope as the single place that sets the predicate. With a monitor, it ORs HayStop() with RunStopRequested(). Without one, it uses RunStopRequested() alone. This is simpler than threading signal checks into each FTP call site. ListaArchivos then opens a TStopScope with a null monitor right before FtpDir_ITV, and the destructor clears the predicate afterwards. I still need to confirm that RunStopRequested is visible in this file and is cheap to poll from the client's wait loops. I also need to look at how a stop-induced failure shows up in the listing's !ok path, probably through IsOpen() or listing.Cut(). A test should raise the run stop during a transfer that has no monitor, and again during a listing, and check that both return promptly with failure.